Scanning a mail stretch on helper threads fails when the helper starts but the system cannot run its program. This happens under an emulator, where the only sign is the helper exiting with status 127. In that case the scan should fall back to reading the stretch in-process and give the same result as a scan on one thread.

Today HelperStretch::Start reads the stretch in-process only when there is no helper program or Spawn reports that the helper could not be started. Under an emulator the spawn appears to succeed, and the child then exits with 127 without sending anything. The first read_->Next() on the pipe then throws an Error, and the scan fails. I can't catch that case at spawn time, so I catch the Error from Next. I rethrow it unless no message has been received yet and the helper really exited with 127. I check that by reaping it with WIFEXITED/WEXITSTATUS, and only when pid_ is positive.

If both hold, I move the in-process reading into its own ReadHere, which Start also uses, and retry from there. The received_ flag keeps a real mid-stream failure from being hidden and from causing messages to be read twice. Other failures still surface unchanged.

For the test I add a row to ScanOnThreadsAsOnOne whose helper is a script that only runs "exit 127". It has to be written into the test directory and made executable. The row pins down that the results still match a scan on one thread.